The I2C serial EEPROM model checks no bus timing. A programmer driver can run SCL and SDA as fast as it likes and the model still accepts every bit. The chip's data and acknowledge appear at a fixed, made-up delay after SCL falls, not at the data-sheet access time. A repeated start that throws away a loaded page is only a note. I want the model to hold the driver to each part's Standard-mode sheet limits and to report any breach as a violation. It should also accept sizes that are not a power of two and fit the common chip factory.

Today the model decodes start, stop and bits from SCL and SDA edges but keeps no timestamps. It cannot tell a 4 µs SCL high from a one-tick one. The output delay is hard-coded. Data bits go out with `Drive(..., 1)` and the acknowledge with `config_.ackDelayTicks`, and the write cycle uses `config_.writeCycleTicks`. The SDE2526 special case sets raw tick counts of 24 and 11932. Addresses wrap with `& Mask()` and the block bits come from a local `Log2`, so both quietly assume a power-of-two size. The page base also relies on a power-of-two page. I'll move the config to a timing table in microseconds: tHIGH, tLOW, tSU_STA, tHD_STA, tSU_STO, tBUF, tSU_DAT, tAA and tWR. The constructor converts tAA and tWR to ticks once, using `MicrosecondsToTicks`. The generic items take the slowest maker's limits, and the SDE2526 just overrides tAA to 20 µs.

The checks go in `Lines`, which already sorts each write into an SCL fall, an SCL rise, or an SDA change with SCL steady. I'll record when SCL last rose and fell, when SDA last moved, and when the last start and stop happened. On a fall I check tHIGH. On a rise I check tLOW and data set-up. A start checks tSU_STA and, if a stop came before it, tBUF. A stop checks tSU_STO.

Two cases need care. The first is tHD_STA, which is measured at the SCL fall after a start. The power-down sequence drops SDA, then SCL, which looks like a start held for no time with nothing after it. Flagging it at the fall would give a false violation at every power-off. So I only record the start as short at the fall, and only when the start came during this SCL high (`startAt_ > sclRiseAt_`). The check runs at the next rise, once a bit is really clocked, and `PowerOff` clears the pending flag. The second case is set-up time. If SDA changes in the same write as SCL rises, the set-up is zero. If SDA has not moved since SCL fell, there is no new data edge to measure.

Power-on has to know the lines, or the first edge would be judged against stale state. `PowerOn` and `PowerOff` now take `BoardLines`, in step with the other models. `PowerOn` samples SCL from D1 and SDA from D0, sets the SCL and SDA timestamps to now, and clears the bus-free flag so the first start is not checked against a stop that never happened. `Busy` leaves this file; it probably becomes an inline in the header, which needs a look.

For sizes I'll use `% config_.size` everywhere and the shared `BitsFor` instead of `Log2`. The page base becomes `address_ - inPage`, and the roll-over inside the page uses a modulo too. A repeated start with a page loaded becomes a `Violation`, because those bytes are never written, which is a real data loss and not just a note. `I2cPartConfig` takes a caption that overrides the name. A new `MakeI2cEepromChip` builds the model for device types 1, 2 and 40 and returns null for anything else, to fit the factory.

Tests should pin these down:
- A sheet-clean read and page write produce no violations.
- Shortening each limit in turn raises the matching message.
- The power-down sequence raises no hold-time violation.
- SDA moving together with SCL rising counts as a set-up violation.
- A repeated start mid-page is a violation and leaves memory unchanged.
- Output bits appear tAA after SCL falls (20 µs for the SDE2526).
- A non-power-of-two size wraps correctly.